The colour list filter breaks when a system key contains a single quote: "W'H" ends the literal early and produces a malformed filter expression. The property lines happen to escape quotes, but only through a private helper, so the two filters disagree. Every filter built from user text should quote values the same way, with embedded quotes doubled.

Right now PropertyLines wraps the shown value in single quotes in its format string and runs it through a file-local quoted() that doubles single quotes. ColorListFilter in kit_lists.cpp does neither: it pastes the system straight into "System='%s'", so any apostrophe in the key cuts the value short. The escaping exists, but it is private to one file, so the second call site never had it.

Instead of copying quoted() into kit_lists.cpp, I want one shared helper in catalog/filter_expression.h that returns the whole literal, outer quotes included, with inner quotes doubled. With the quotes inside the helper, the format strings become "ValueName=%s" and "System=%s", and no call site can add the quotes while forgetting the escaping. I then delete the local quoted() and include the new header in both files. Other places that build filters from text probably need the same check. The tests should pin down that ColorListFilter("110") still gives "System='110'" and that "W'H" becomes "System='W''H'".